When benchmarking the Python bindings with several threads, there is no way to tell how a scan's wall time splits between running with the interpreter lock held, running without it, and waiting to get it back. A throughput drop could come from the scan itself, from the per-call Python work, or from contention on the lock, and there is currently no means to separate these. What is wanted is an opt-in measurement for bench builds only that records those three durations for each scan on the calling thread and lets a Python script read and reset them. Normal builds must be unaffected.

Right now `scan_str` and `scan_bytes_view` each drop the interpreter lock with a `py::gil_scoped_release` around the native work. `scan_str` also covers the encode and `trim_scratch` this way, and `scan_bytes_view` covers just `scan_into`. Nothing records how long that window lasts, how long the thread held the lock between scans, or how long `PyEval_RestoreThread` blocked. Those three numbers are what I need to judge whether the lock is the bottleneck in multi-threaded benches. They have to be per thread, because each bench thread should see only its own scans.

I'll keep this behind a compile definition, `KARVELON_PYTHON_LOCK_CLOCK`. Timing calls and vector pushes should cost nothing in release builds. Under the definition, `Unlocked` is a small RAII class that does what `gil_scoped_release` does through `PyEval_SaveThread`/`PyEval_RestoreThread`, and it reads `steady_clock` at three points: just after the release, just before the restore, and just after it. Without the definition, `Unlocked` is simply an alias for `py::gil_scoped_release`, so the two call sites read `const Unlocked unlocked;` in both builds. I prefer this to sprinkling `#ifdef` around each call site, or to wrapping the scans in Python. Python-side timing can't see when the lock is actually dropped or how long the thread waited to get it back.

The "held" figure runs from the previous scan's relock to this scan's release. It covers the Python loop, the call, dropping the old result, building the list, and entering the function. The first scan on a thread has no previous relock, which the default-constructed time point marks, so it records nothing and only sets `relocked`. After each read the state is reset, so the next scan again starts a fresh baseline. Storage is a `thread_local` `LockClock` holding three `int64_t` vectors. I write to it only in the destructor, after the lock is back, and in `_lock_clock()`, and since it is `thread_local` no other thread touches it while it changes. The vectors grow with every scan until they are read, so the bench has to drain them from time to time. One odd value when the OS takes the core is handled by reporting medians on the Python side, not here.

Reading happens through a module function, `_lock_clock()`, registered only in bench builds. It moves the thread's clock out, replaces it with a fresh default, and returns a tuple of the three lists. Because of the reset, each call covers the scans since the last one, and the next scan after a read again only sets the baseline. I also need the `<chrono>` include. The build option that sets the definition probably still needs wiring in the build files, and the bench script needs to call the function.

A test in a bench build should check four things. After N scans on one thread, the three lists each have N−1 entries. All values are non-negative. A second call right away returns empty lists. A scan that raises, for example on a surrogate, still records a sample, because the destructor runs before `raise_for`. In a normal build, `_karvelon` should not have the attribute.